The text prompt (for example, entering a name for the high-score table) always types as if the keyboard had a US layout, so players on other layouts get the wrong letters and signs, and characters their layout types cannot be entered. The prompt should type what the player's own layout produces, with Shift applied. Scripted runs that give only key codes should still type as on a US keyboard.

Today TypedText::keyDown takes only the key code. It turns kLetterA..kLetterA+26 into letters, using its own shift_ flag to pick the case, and maps digits, Space and punctuation by US position. The key code says where the key sits, not what the layout puts on it. That is the root of the bug. The message already carries more: a typed field holding the character the platform resolved, or a negative value when nothing resolved it, as with scripted keys. So I pass the whole platform::Message into keyDown. When typed is 0 or more, I use it instead of the US mapping. I append it only when it is above 0, so a key that resolves to nothing types nothing. Backspace and Enter keep their own handling whatever typed says, because the prompt still has to edit and end. The maxLength check stays first and still lets Backspace, Enter and Shift through when the text is full.

When typed is negative, the old US path runs unchanged, shift_ included, so scripted runs keep working. The header comment for promptText needs updating to describe both paths. Tests should cover four things. A message with a typed character appends exactly that character and ignores shift_. A message with typed equal to 0 appends nothing. Backspace and Enter behave the same whatever typed holds. A message with a negative typed value still yields US letters, with Shift giving capitals.